In the main window, keyboard shortcuts stop working depending on which widget has the focus. When a text field such as the DT or A1 edit, or the comment box on the second page, has the focus, Ctrl+Left and Ctrl+Right go to the field instead of panning the view. The usual Ctrl+O, Ctrl+N and Ctrl+Q can also be swallowed. Esc does not stop a running computation after the menu bar has been left in its keyboard mode. Menu shortcuts and Esc should reach the program from anywhere in the window, so a run can always be stopped.

Today the window handles keys in its own eventFilter and keyPressEvent. A QLineEdit or a text edit gets a key before its parent does and keeps Ctrl+Left/Right for word-wise cursor moves, so the view's ShiftX never changes while a field has the focus. When a menu is opened and closed with Esc, the menu bar stays in keyboard mode. It then eats the next Esc, and the run keeps going because the window never sees that key.

I want one place that sees every key of the application before any widget does. I'll add a small router object that is installed on the application and forwards to a public filterKey(watched, event). filterKey takes the key when isMenuShortcut says it matches a menu action's shortcut, or when it is Esc during a run. setUpKeys wires this up from the constructor, and the destructor deletes keyRouter_, because a filter on the application would otherwise outlive the window. I chose this over overriding keys in each field. Fields come and go with the pages, and per-widget filters would miss the menu bar's own handling. The filter has to let plain typing through and only take real menu shortcuts, so the edits keep working.

The test should give the focus to EditDT, EditA1 and Comment (switching PageControl for the comment) and check that Ctrl+Right raises ShiftX and Ctrl+Left restores it. It should check that Ctrl+O and Ctrl+N, pressed in a field, reach the "open" and "modal" dialogs. It should start a run, put the menu bar into keyboard mode via setActiveAction, send Esc to the popup and then to the focus widget, and expect app.set.Stopped. It clicks Go again as a fallback so a failure does not hang. Last, Ctrl+Q should close the window; the offscreen menu may not give activation back, so the test sets the active window first.